Each platform's source file carries an identical copy of the pending-store destructor, the descriptor accessor and the sync-and-close step, differing only in where the descriptor lives. I want one shared definition so both platforms behave the same and cannot drift apart.

Today the open temporary descriptor lives inside each platform's PendingStore::Impl. Because of that, both the Windows-style file (using HANDLE and MoveFileExA) and the POSIX-style file (using renameat and unlinkat) define ~PendingStore, Fd and SyncAndClose line for line. The only thing those three truly need is the descriptor. So I am moving the descriptor out of Impl into PendingStore itself and defining the three inline in the header. Commit and Abandon stay per-platform, because they really do differ, and read the member instead of impl_->fd. StoreBegin sets it right after building the Impl.

The behaviour should stay the same. The descriptor is only set together with impl_, so a null impl_ still means Fd returns -1 and SyncAndClose returns false. In SyncAndClose I clear the member before calling os::SyncAndClose, so a failed sync never leaves a stale value that Commit or Abandon would act on. That probably matches how os::SyncAndClose closes the descriptor either way, but I should check. Abandon must now reset the member itself, since deleting Impl no longer does it. Tests should check these points:
- A fresh store reports -1.
- A second SyncAndClose returns false.
- Commit refuses while the descriptor is open.
- Abandon leaves Fd at -1 and removes the temporary file.